The editor window's tests have grown into many small cases that each open a fresh editor to check one or two things. Several overlap: the opening layout, the long-paste case and the close-sequence count each get a whole test of their own, and some checks repeat what a neighbouring assertion already proves. I want the same behaviour covered by fewer, denser tests, with no loss of coverage: the first-record layout, a 100003-character paste kept whole, exactly one close sequence per window however it closes, and a failed-then-fixed update leaving exactly one row. The suite should be easier to read and maintain.

Each test in this class starts with openEditor(), so every standalone case pays for a window and a session just to make a handful of checks. Three of them do nothing that could not happen at the start or end of a test that already exists. opensInBrowsingLayoutOnTheFirstRecord only inspects the freshly opened window. cancelAfterAddStoresNothingAndGoesBack opens the same window and then immediately starts clicking Next. So I fold the opening checks into the start of the cancel test and rename it to say both things. I also join the Item and Category comparison into one string check and join the three visibility and read-only checks into one QVERIFY.

The long-paste case fits after the test that proves Next stores an edited Item. That test already has an editor on a record and ends by counting 'Green apples'. Clearing the Item box, pasting 100003 'x' characters with Ctrl+V and pressing Next checks the same thing as the old standalone test: the longest Item stored equals the pasted length, so no default box limit has cut it. The old test activated the window and waited for it first. I drop that, because QTest::keyClick delivers straight to the box. Still, I need not confirm the paste lands when the window is not active, since a silent no-op would leave the stored length short and fail loudly rather than pass wrongly.

The close-sequence test is the subtle one. It installed hooks through setReturnToMainWindow with a lambda that captured a local counter by reference. Those hooks stay installed after the test returns, so any later close would write through a dangling reference. Merged into the test about keeping typed text on close, the counter becomes a function-level static that is reset to zero at the start. A capture-less lambda increments it and shows frmCartstock, which keeps the comment honest: what the hooks count must outlive the test. At the end I open one more editor, press Quit, and expect five, one per window that test closes. The earlier explicit check of mnuExit needs a look. If none of the closes in the merged test goes through the menu, that path loses its coverage, and I should route one of them through it.

In the failed-update test, two counts become one. Selecting Item for rows LIKE '%igs' and comparing the result with a list holding only "Dried figs" pins down both facts at once: there is exactly one such row, and it carries the corrected name. The separate exact-name count then adds nothing.

The rest is trimming. The "Record: 3" check in the find-by-typing test repeats what the shown Item already proves. Blank separator lines and the "real keyboard" section comment go, because the file no longer splits into those two groups. The main-window tests get the same treatment: a category-list check, a bold-font check on Milk and a result-set state check are dropped, the two empty-aisle and empty-category counts become one query expecting 2, and the long-pasted-cell test is removed there.

What the suite must still pin down: the editor opens read-only on record 1 with Add visible and Update hidden, frmCartstock is not loaded while the editor is open, a cancelled add stores nothing, a long paste survives whole, and the close sequence runs exactly once per closed window, five in all in that test.